When the companion program (push or pull) starts with the progress window wanted but no display can be reached, for example over SSH without X or Wayland, Qt aborts the whole program and the copy never runs. It should instead carry on as if no window had been wanted and do the copy in the plain console path. A user who named a Qt platform on purpose should still get exactly that platform.

Today RunInProgressWindow builds a QApplication right away and opens the progress window. Qt picks its platform plugin from QT_QPA_PLATFORM or its default, and when that plugin cannot connect to a display Qt aborts the process. The runner never gets the chance to return, so the caller in RunCompanion has no way to fall back to the console path. A try/catch cannot help because Qt kills the process outright, and probing the display myself before creating QApplication would copy Qt's own connection logic. It is simpler to let Qt try a list of platforms. If QT_QPA_PLATFORM is unset, I set it to "xcb;offscreen" when DISPLAY is non-empty and to "wayland;offscreen" otherwise, so offscreen is always the last choice and Qt no longer aborts.

After QApplication is built, QGuiApplication::platformName() tells me whether Qt ended up on offscreen. If so, I return kNoWindow before any look is applied or window is made. I record whether the variable was set before I touch it, because a user who asks for offscreen on purpose, as tests may, must still get the window path. The caller then has to treat kNoWindow as "carry on", not as an exit code, and go on to its usual handling of usage errors and the copy. A test should pin down three cases: with no display and no platform named, the copy runs in the console; with an explicit offscreen it still goes through the window; and a value the user set is never overwritten.